The raidgui launcher ignores a settings file passed on the command line. The main window always starts from its default settings, even when the user names another file. The launcher should honour that choice so people can run with alternate configurations. It also still builds a mail client window that the GUI no longer needs at startup, and that should go.

In Run, the code parses the command line into `line`, takes the machine instance lock, and then builds `app::MainWindowOptions` with only `context` set before constructing `MainWindow`. Whatever `line.settingsFile` holds never reaches the window, so it probably falls back to its built-in default location. The fix is to copy the path into `options.settingsFile`, but only when it is non-empty. That way an absent argument leaves the option's default untouched rather than overwriting it with an empty string. I'd rather not push the path into `MainWindow` some other way, because the options struct already exists to carry startup configuration. I still need to confirm that `MainWindowOptions` has a `settingsFile` member and that `CommandLine` fills `settingsFile`.

Separately, `app::MailClientWindow mailClient` is built in Run, but nothing shown here uses it, so I'll remove the object and its include. I'll also reflow the refusal `fprintf` across the same number of lines with no change in behaviour. Tests should pin two cases: a given settings path ends up in the options, and an omitted one keeps the default.